Reading a whole file into memory for the buffered text reader passes over every byte twice. The block is first filled with zeros and then overwritten by the read. For large files this extra pass is wasted work on a path that every file_text_open_read goes through. The file should be read straight into memory without that redundant clearing. The content, the single zero byte after it, and the behaviour when a read fails (the caller's bytes are left untouched) must stay exactly as they are today.

Today LoadSave_ReadFileTerminated builds a std::vector<uint8_t> of n + 1 elements, all set to zero, and then freads n bytes over it. Only the last byte really needs zeroing. Everything else is overwritten, or the whole block is thrown away when the read comes up short. A plain std::vector cannot be resized without value-initialising its new elements, so the zero pass comes from the container itself.

Reserving space and then reading into it would be undefined, and handing back a raw malloc block would lose the vector ownership that BufferedFile relies on. I'll add a small allocator derived from std::allocator instead. Its no-argument construct default-initialises, so a resize leaves uint8_t elements unset, while construct with arguments still forwards. That keeps FileBytes(1, 0) and resize-with-value filling as before. The allocator needs rebind, a converting constructor and an equality that always holds, so the moves and swaps stay cheap. A FileBytes alias in this header gives it one name to use. BufferedFile's bytes member changes to it, and that header includes this one in place of <vector>.

In ReadFileTerminated I'll resize to n + 1 and set read[n] = 0 by hand. On an empty file that is the only byte. On a short read the block is dropped and *bytes stays untouched, so unset bytes never escape. Tests should pin down that the content plus its terminator is exact, including files with zero bytes inside lines, which the new zero-cutting line reads exercise.